The signatures that introspection reports for the native module do not match the reference stub. `_byte_array` shows its parameter as a private `_Iterable`. `ModbusStatic.decode_values` spells out `collections.abc.Sequence[int]`, and `encode_values` gives a bare `collections.abc.Sequence` with no element type. Members whose table gives no annotation show none at all. Help text and `inspect.signature` output should read the same as the documented reference.

Today the member tables carry annotation texts that drifted from the stub. For `byte_array_function` the iterable is annotated `_Iterable`. For `decode_values` the registers are `collections.abc.Sequence[int]`. For `encode_values` the values are an unparameterised `collections.abc.Sequence`. Members with no table annotation fall back to nothing. The reference already documents `Iterable[int] | bytes`, `Sequence[int]` and `Sequence[int | float | bytes | bytearray]`, so users see two different descriptions of the same call. The fix for the gaps belongs in `build_class`. It will fill empty parameter annotations and missing return annotations from `reference_annotation`. Those texts start with '~', and `rule_for` will map such texts to `Rule::Any`, so they are shown only and impose no entry check. The three texts here are explicit, so I simply rewrite them in the stub's wording.

The risk is that these annotation strings also select an entry rule through `rule_for`. The new texts therefore have to map to the same rules the old ones did. I still need to check the rule table rows for `Iterable[int] | bytes`, `Sequence[int]` and the new `encode_values` text, and adjust the table if needed. Otherwise validation silently widens to Any or rejects valid input. Tests should pin two things. The reported signatures must match the stub. `_byte_array`, `decode_values` and `encode_values` must still accept and reject the same arguments as before.